Member variables across the UI and sound code mix camelCase names such as m_anchorX, m_maxPlaybacks and m_musicVolume with snake_case ones, so the codebase has no single convention. Rename these members to snake_case so they read consistently and are easier to maintain. Behaviour must not change.

In CScreen, OnLButtonDown sets m_dragging and records the desktop cursor position into m_anchorX and m_anchorY. OnMouseMove then moves the window by the cursor's offset from that anchor and stores the new cursor position as the anchor. Nothing is wrong with the logic. The only problem is naming: these members, like m_maxPlaybacks in CSound and m_deviceOpen, m_musicVolume, m_musicChannel and m_musicEnabled in CSoundManager, use camelCase, while the snake_case form is the one I want to settle on. So I'm doing a mechanical rename to m_anchor_x, m_anchor_y and their sound-side counterparts.

The rename has to land in the class declarations and in every use at once, or the build breaks. That includes the header that declares the anchor fields with their "drag anchor, desktop pixels" comment. Locals and parameters such as keyFlags and maxPlaybacks stay as they are, because this pass covers member fields only. No new test is needed. A clean compile plus the existing behaviour is the check: dragging a movable window should still follow the cursor exactly, and music volume and channel handling should be unchanged.